The cash drawer only opens when [CashBoxSetting] Port names an existing device such as LPT1. Many shops have the drawer wired to a receipt printer that is installed as a print queue. When Port is set to that queue's name, the drawer never opens. The drawer should open through the printer's queue as well. When the port is neither a device nor a queue, the message should name the port and give the print system's reason, the sale should still be saved, and no file of that name should ever be created.

Today `OpenCashDrawer` reads the printer type and port from the settings and builds the command. For "STAR系列兼容" that is BEL; for everything else it is ESC p 0 60 255. It hands the bytes to `PrinterPort::write`, which only knows about devices, so a queue name fails. I will send the command to a raw print job instead, with `RawPrintJob::print`, and give the job a title so the drawer pulse is recognisable in the queue's list. The function keeps its bool return with the reason in *error. The header comment will say that Port may be a device or the receipt printer's queue. An existing test requires that a drawer call never creates a device file, and a bad queue name must not create one either.

While in the data module I will look at the lookup tables `ADOsp`, `ADOQywy`, `ADOQck`, `ADOQgscc`, `adoqgy` and `ADOQkh`. They appear to be only refreshed, never read: `Points::save` refreshes `ADOQkh`, and `ADOQck` when a gift warehouse is added, and the sale test fixtures refresh them after inserting rows. I expect to remove them and keep only `qrycompany`, the shop's own row, which titles the main window and the reports. That leaves `RefreshLookups` refreshing that one table. I still need to search every window for remaining uses before deleting them.

The tests should cover four things. First, the command arriving as one raw job on a fake spooler queue. Second, a port unknown to a print system that answers, where the message reads 钱箱打开失败： followed by the quoted port and the spooler's reason. Third, the same case on this machine's own print system, where only the prefix and the port name are checked. Fourth, with the working folder set to the program folder, F5 and the cash checkout both report the failure, the sale is still saved, and no stray file appears there.